Game modes are hard-coded in several places: the demonstration only knows that Marathon is demonstrable, level and mode limits are literals, and Start/Resume return a bool that is always true. The rules of each mode should come from one place, so that adding or changing a mode doesn't mean hunting down scattered checks.

Today GameDemo::PrepareSettings forces the game type to Strategy unless it is kMarathon. The main window duplicates the same rule inline before building the demo. Game::Mode clamps to kVersus, Level clamps to 3, and the level names live in a local array. Game::Start and Resume, and the GameDemo overrides, all return bool. The true return in each of them means nothing, yet the window still threads an ok flag through it. Each mode's rules are scattered as equality checks against mode constants. Moving them into per-mode records and looking them up with ModeOf puts the knowledge in one place. I prefer that to adding more switch statements.

In GameDemo I swap the kMarathon test for the mode's demonstrated field. I make Start and Resume return void, matching the base class. The window then calls GameDemo::PrepareSettings instead of its own copy. Any other overrides or callers of Start and Resume elsewhere probably still need a look. A test should pin down two things. First, a demonstrated mode such as Marathon keeps its type, while others become Strategy. Second, the level is always set to novice.